Choosing a large workbook in the import form freezes the whole form while the file is read. The user cannot cancel, cannot change to another file and sees nothing until the read ends. The form should show the sheets and the first rows quickly. It should keep reading the rest in the background and give the user a Cancel button while it does. If Import or Save to Sql is pressed before the workbook is fully read, that run should begin once the read finishes instead of failing or being lost.

Today the form opens a workbook synchronously when the file name changes. The wizard page did the same: it set a wait cursor and called the controller's OpenWorkbook. In the wizard the sheet list is filled only after that call returns. On a big file the event loop blocks for the whole read. The controller now exposes AdoptWorkbook, IsGlance and CloseWorkbook, and the page is moving onto a loader that delivers a glance first and the whole workbook later. So this form's header needs the same plumbing. That means a forward-declared TWorkbookLoader member, handlers for the loader's deliveries, a cancel path, a way to drop the workbook, and IsReadingWorkbook so callers and tests can ask whether a read is in flight.

The glance and the whole workbook both arrive through one ShowWorkbook taking the opened workbook and its sheet choice. I keep FShownChoice and FListedFile with FRelist so the sheet list is rebuilt only when a different file arrives. That way the user's sheet, column and header choices made during the glance survive the whole delivery. Running a run against a glance is not allowed. So RunImport stores the target in an optional FPendingRun while the loader is busy, logs once, and runs it when the read completes. The target is overwritten if the user presses again. Applying a saved session has to read the named workbook regardless of size, and FApplyingSession marks that case. It is reset by a scope guard even when ApplySession bails out early.

Edge cases: a failed or cancelled read must clear the pending run and, if only a glance was held, drop the workbook. Closing the form must delete the loader to stop the read. Tests should pin that Cancel appears only while busy, and that a pending Import runs exactly once after the whole workbook arrives. They should also check that choices made on the glance persist when the columns match.